The block that PrepareHeap allocates to fill the heap below the first huge-page boundary is only kept in a local. Leak checkers therefore report it as lost memory. It is meant to be held for the whole run. That intent should be visible to tools and readers, without changing what memory is allocated.

Right now PrepareHeap aligns the heap and asks for MADV_HUGEPAGE on the stretch from `from` to `to`. When more than 4096 bytes lie between `begin` and `from`, it mallocs a filler block of `from - begin - 4096` bytes. The pointer goes into a local `void* volatile below` that is then discarded. Because the block has no live reference, a leak checker calls it definitely lost, and a reader could take it for a mistake. The volatile local keeps the call from being optimised away, but it does not give the block an owner.

I'll store the pointer in a file-scope `void* volatile heapFloor`, with a comment saying it holds the bottom of the heap for the run. A global stays reachable until exit, so the block counts as still reachable instead of leaked. The volatile qualifier still keeps the allocation in place. The size and the condition stay the same. A test, if any, should check that the pointer is non-null whenever the gap exceeds 4096 bytes. It should also check that a leak-check run no longer flags this block.